The showcase settings screen now has a Subtitles checkbox and a Quality dropdown beside the title, and Reset has a tooltip. The scripted session that drives the screen never touches any of them, so the recorded shots cannot show they work. The script should check Subtitles, open Quality and pick Low with the pointer, rest on Reset until its tip appears, and then choose Medium by keyboard. Each step should leave a named shot that the showcase tests can inspect.

ScriptedSession::init reads element centres from the screen and queues moves, presses, releases, key strokes and named waits. Today it stops after "24-confirm-escaped", the Escape that closes Reset's confirmation dialog. None of the new controls gets a step. The tests expect shots from "25-subtitles-checked" through "29-quality-keys", so I continue the numbering from there.

The items in the Quality list are not placed where I can look them up before the list opens. The screen creates each item at 28 units times its index inside the list, and the list is 162 wide. I assume the list opens directly under the button. That puts item i at the button's horizontal centre and at bottom + 14 + 28·i, so item 0 is Low. This matches the layout, but it rests on that assumption about the popup, and a test failure would show it quickly.

For the tooltip I move onto Reset and wait 40 frames so the tip's delay can pass. Nothing else should happen during that wait. The previous shot, "27-quality-chosen", should still have no tip.

The keyboard part relies on focus returning to the Quality button after the pointer pick. If it does, Return reopens the list, Down moves to Medium and Return chooses it. If the highlight starts on a different item, Down would land elsewhere and the label check would catch it.

The tests should pin down:
- Subtitles is checked only after step 25.
- The label goes from "Quality: High" to "Quality: Low" and then to "Quality: Medium".
- The list is open at step 26 and closed at step 27.
- Focus is back on the dropdown at the end.
- The tip is visible, painted in the toast colour and kept within the 800-wide screen.
- The open list is drawn above the Locked button.